Today there is no way to validate a configuration without actually starting the daemon. Operators want a command-line mode that checks the configuration against the schema, reports every fault rather than stopping at the first one, and then exits. That way an edit can be verified before a restart.

Options are parsed through kOptionTable. Each row carries a letter, whether the letter takes an argument, a handler that mutates Options and returns a CommandAction, and an optional help generator. stay_foreground is a plain boolean switch that returns CommandAction::Run. I'll model the new option on it: a handler that sets a new Options::check_config field and lets startup continue. Returning ExitOk from the handler would be the wrong choice. The check must run after the remaining options are parsed and after check_files(), so the same paths and settings are in effect. So frella_main tests the flag right after check_files() and returns configuration_check()'s result before any daemonizing.

I'm using -n, argument-less. Its help line reads "check the configuration against the schema, print every fault, and exit". Placing the row after the log-level help keeps usage output coherent. Since -n returns Run, a combined -f is harmless. A test should confirm that -n sets check_config and leaves daemonize untouched. It should also confirm that usage text includes the new line and that the process exits with the checker's status instead of backgrounding.